Edit > Find (Ctrl+F) and Edit > Find Next in the legacy editor should repeat the search held in the Find/Replace form without opening the form again. Each search should start at the caret and use the text and options the form last held, so with the default options letters match regardless of case. A miss should report "Nothing Found". When the form holds no text, Find should say "Nothing to Find", and Find Next should quietly do nothing. This lets users step through matches from the keyboard instead of reopening the dialog for every hit.

Right now the only way to read the Find/Replace form is `TFindReplaceForm::Execute`. It runs the dialog through the modal service, calls `UpdateControls` and then copies the memos and checkboxes into an `Answer`. `AskFindReplace` in the editor pane calls `Execute` and turns the answer into a `workbench::LegacyFindChoice` in the same function. Nothing reads what the form holds without showing it, so Find and Find Next cannot reuse the last search quietly.

I'll split `Execute`. A new `Held()` reads the form's current state: it calls `UpdateControls`, takes the find and replace text and the flags, and sets the result to `kFind`. `Execute` runs the dialog, takes `Held()` and overwrites the result with the dialog's result. I'll also pull the conversion out of `AskFindReplace` into its own `ChoiceOf`, and `AskFindReplace` becomes a thin wrapper that calls it. Then `LegacyEditorPane::EditFind` and `EditFindNext` can pass `ChoiceOf(Held())` to `editor_.EditFind`. I could have added a separate "last search" store, but that would drift from the form. The form already keeps its memos between showings, so reading from it keeps one source of truth.

The empty case is where the two commands differ. `EditFind` passes an empty choice to the editor anyway, which probably produces the "Nothing to Find" box. `EditFindNext` returns early when `find_text` is empty, so no box appears. Both return quietly when there are no forms. The menu items still need to be wired to the new pane methods, and `EditFindMENUITM` needs the Ctrl+F shortcut; that wiring still needs a look.

The test should check the following:
- Ctrl+F is bound to Find.
- After a failed "zzz" search in the dialog, Find and Find Next each add one "Nothing Found" box.
- With "mov" in the memo and the caret at 0, Find selects "mov" and Find Next selects "MOV" at position 6. A further Find Next misses, which makes four boxes.
- After the memo is cleared, Find shows "Nothing to Find", and Find Next leaves the count at five.
- The form is never made visible.